F1 only gives help in the main window: from an entry field it shows that field's topic, and from a highlighted menu item it shows that command's topic. In a dialog, the grid, the sound-test panel or a message box, F1 does nothing. A user stuck in one of these windows has to leave it to find help. Pressing F1 in any window should open the help viewer at the topic of the command or field that showed that window, or at the contents if the help has no topic for it. The viewer should also be closable with Esc or a Close button, and the Using Help page should describe both.

Today the help code has HelpAnchor, which turns a topic number into "topic-N" when the document carries that id and otherwise falls back to kHelpContents. The main window's F1 shortcut maps the focused widget to a topic and posts ShowHelpTopic to the queue. Nothing links a dialog to a topic. Posting to the queue would not work for a modal dialog anyway, because the command that opened the dialog is still running. So the other-window handler probably has to call ShowHelpTopic directly, and the viewer has to become modal while it sits over a modal window.

I will key the topic on the window's objectName rather than add a topic field to every form. Most forms already have a name, and FrmNoteOptions needs a setObjectName so it can be found. A static table of name and topic pairs is enough, and 0 means the contents. Two dialogs serve two commands each, so the table alone cannot decide them. frmVolume gives 15 under mnuEdtTempos and 32 otherwise. frmCopyByBar gives 20 under mnuEdtVertical and 16 otherwise. The function therefore also takes MenuMode. A window with no entry, such as the track selector, falls through to 0, and HelpAnchor already sends a missing topic to the contents. The same happens when a topic number is not in the document.

The Using Help text should mention F1 in dialogs and the new way to close the viewer. Tests should open each dialog and press F1, then check the viewer's anchor. That includes both modes of each shared dialog, a window with no topic landing on "contents", and Esc closing the viewer.